Opening a project file that is really a FIFO does not behave like the other file readers. The window does not hang, but the refusal box reads differently from the one the hex, S-record and binary readers show, and the FIFO itself gets opened. A project opened from a FIFO should give the same "Not a regular file." box and should never open the FIFO. The part already chosen should stay selected, and nothing should count as loaded.

Right now LoadInput calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then runs fstat and S_ISREG, and for anything else it throws EInOutError with "Not a regular file" and EINVAL. The non-blocking open does stop a hang. But a read-only non-blocking open of a FIFO succeeds, so the FIFO is opened before it is turned away, and the test's FifoWatch would flag it as OpenedByReader. The wording also drops the trailing period that the shared refusedBox text expects. The other readers probably go through the common open helper in base/regular_file.h, so I'll switch LoadInput to tebrin::OpenRegularFileForRead and build the open error from tebrin::OpenErrorText(code). Then the project path gets the same check and the same message as everything else. I still need to confirm that the helper returns the "Not a regular file." text for its refusal code. I'd rather not keep a local S_ISREG check or fix the string by hand, because that leaves a second copy that can drift again. So the local check goes, and fcntl.h is no longer needed.

The fstat failure path keeps ErrnoText and still closes the descriptor. The size cap against MaxUsefulFileBytes stays as it is. The test adds a pipe.TVK FIFO and clicks SpdBtnOpenPrj. It checks that the last box equals refusedBox for that path, that CurChip.ChipName is unchanged, that FileLoaded is 0, and that the FIFO is never opened by a reader.